The selected-member screen follows the current gym through two separate notifications, the arrival of a fresh gym document and a change of gym name. A single gym switch can therefore rerun its reaction twice. It should react once to whatever changed about the current gym, the same way the other screens do.

Right now SelectedMemberController connects both CurrentGym::snapshotArrived and CurrentGym::nameChanged to onGymChanged. A switch that changes the name and then delivers the new document probably runs the handler twice. CurrentGym is being moved under core/current_gym and given one change notification, so I point the include there and make a single connection to onGymChanged. Dashboard, subscriptions, news, sales, payment and access-history controllers get the same treatment. I considered keeping one of the old signals, but neither covers both a rename and a flags-only update on its own.

The catch is that one signal now fires for every kind of change, including a document that only alters the gym's flags. The access-history and sales controllers compare the gym name against what they last followed before dropping their state. I still need to check whether onGymChanged here does anything costly or destructive that needs a similar guard, or whether rerunning it is harmless. m_storeUserHistory is read from currentGym() in the constructor. Whether onGymChanged refreshes it when the flag flips still needs a look.

A test should pin down that one change of the current gym triggers onGymChanged once. It should also check that the storeUserHistory setting follows a document update for the same gym.